Every material case in drawStyle repeats the same eight random draws for the skin or replica surface: valley, ridge, threshold, edge width, roughness, dryness, wetness and ridge tone. Only the bounds differ, so the cases are hard to compare and easy to break by reordering a line. This matters more now that the simulated sensor will render any material, not only live skin. Each material's skin ranges should read as one compact, named set. For the same seed, every material must still produce exactly the same style values as it does today.

Today drawStyle sets noiseSigma first and then switches on the material. Each of the four cases (kLive, kGlossy, kCast, kPrinted) writes the same eight surface fields in the same order. The valley is the background minus a uniform draw, and the other seven are plain uniform draws. After those come the fields that really belong to one material: pores for live and glossy, gloss for glossy, bubbles for cast, grain for printed, and blur for all of them. For kPrinted, the background is redrawn before the valley. Because the eight-line blocks look almost the same, the differences between materials hide in long runs of lookalike calls.

The reason to fix this now is that the sensor's glass() will call drawStyle with the finger's own material instead of always asking for Material::kLive. These ranges are about to be exercised and tuned far more often. I want each material to state its surface as a labelled set of bounds, with the shared drawing logic written once.

I will keep the switch and give each case a single call to a small helper in the anonymous namespace. The helper takes a struct of named lo/hi ranges. A table indexed by material would also work, but every case has extra fields drawn after the shared ones, and kPrinted sets its background before them. Pulling only the shared part into a table would split each material across two places. A helper with sixteen positional doubles would be worse than the current code, because swapping two bounds would compile silently. Designated initializers put the field name next to every pair. They also have to follow declaration order, so the struct's field order documents the draw order and the compiler enforces it at each call site. That syntax needs C++20, so I need to check that the project's language standard allows it.

The hard constraint is the random stream. Every field comes from the same Random, so the helper must consume draws in exactly the old sequence: valley drop, ridge, threshold, edgeWidth, roughness, dryness, wetness, ridgeTone. Any reordering would shift every later draw, including poreVisibility, blurSigma, gloss, bubbleDensity and grain, and would silently change every seeded impression. The braced argument only builds constant ranges and draws nothing, so all the draws happen inside the helper, one per statement, in order. The valley still subtracts from s.background as it stands when the helper runs. For kPrinted, that is the freshly drawn background, so that assignment has to stay ahead of the call. Each bound must be copied over exactly, including the negative threshold lows, the zero lows for dryness and wetness, and glossy's zero low for ridgeTone.

Nothing else in this file needs to change, and the switch's extra fields stay exactly as they are. The sensor side is where the behaviour changes: it passes the material through setFinger, draws the style from it, and eases live dryness as a placed finger settles. That work relies on drawStyle returning the same values as before for a given material and seed.

A test should pin this down directly. For each of the four materials, draw a style with a few fixed seeds and compare every field against values recorded from the current code. That covers the eight surface fields and also the material-specific ones drawn afterwards, since a shifted stream would show up there first. It is worth a separate check that kPrinted's valley still sits below its own redrawn background and not below the default one.